GitHub sources are not wired into the app yet. Today the refresh step that should bring in repository skills just clears them, so a user cannot add a GitHub repository folder as a skill source, remove one, or see its skills. We want users to be able to add a source from a GitHub URL and branch, with an optional name and a sync policy. Adding the same repository, branch and folder twice should be refused. A source should be removable. Changes the user makes to a source while a refresh is running should not be lost when that refresh finishes.

The repository store can already clone, fetch and check remotes. What it lacks is the set of operations the model needs to create and manage sources. In the model, refreshGitSources simply sets the repository skills to empty. I'm replacing that with add and remove operations on the model. Those need a few helpers from the store, and it makes sense for the store to own them because it knows the checkout layout and the git validation.

First, makeSource. It builds a GitRepositorySource from a user-given name and a parsed GitHub URL. It gets a fresh QUuid, and the name is trimmed with trimmedWhitespaceAndNewlines. If the trimmed name is empty it falls back to defaultSourceName over the remote URL and tracked subpath. The checkout path has to come from m_checkoutScanner.checkoutPath(source.id) and never from user input, so every checkout lands inside the repositories directory. It also records an auth note saying we use the system git credentials, plus the chosen sync policy.

Second, checkNewSource. It validates before anything is persisted: checkRemoteURL, GitCheckoutScanner::checkTrackedSubpath, and an awaited checkBranchName through the command runner. The branch check is asynchronous because it asks git, so this has to be a task. The model awaits it and turns a VeskError into an error message. Nothing from the address or branch should ever reach git as an option, and this is where that gets enforced.

Third, isTrackedAlready. Duplicates are defined by remote URL, branch and normalized tracked subpath, not by id or name. That way "skills" and "skills/" count as the same folder. This is a static function over a list, so the model can check against m_gitSources after the await, once the QPointer confirms the model still exists.

Fourth, sourcesAfterRefresh, which is the subtle part. A refresh works on a snapshot of the sources, and while it runs the user may change a sync policy, remove a source, or add one. When results come back, I walk the current list so that removals and additions stay as the user left them. A source that wasn't in the snapshot is kept as it is now. For a source that was refreshed, I take the refresh result. If the current copy differs from the snapshot, I keep the current syncPolicy. In that case, when both the result and the current copy have a pending update, I combine them with mergePendingUpdate rather than letting either one overwrite the other. Results are indexed by the snapshot's position, so results must line up with the refreshed list. The model's refresh code needs checking to confirm it builds them that way.

I'm also moving removeItemInBackground onto the shared runInBackground helper instead of its own QtConcurrent and exception_ptr plumbing, so exceptions are propagated in one place. The task goes in a named local, because g++ 12 mishandles temporaries inside a co_await expression. The model's remove path uses the same pattern. Tests should cover: empty URL or branch is refused; a duplicate folder is refused; the default name and a checkout under the repositories directory; a clone failure is surfaced to the user; order is preserved when one source fails; removal deletes only that source's own checkout; and a policy change made during a refresh survives it.